The code that sets up the controls for tests and benchmarks refers to the controls' indexed entries by bare numbers. It passes 1 to ChooseBorderAlone, and it sets TXg[2] and TXw[2]. A reader has to know from memory that 1 is the "Wall" border, that TXg[2] is the gravity exponent and that TXw[2] is the planetoid factor. These entries should be referred to by names that say what they mean, so the intent is readable and mistakes are harder to make.

WriteStandardControls puts the controls into a known standard state. Right now it picks the border option with ChooseBorderAlone(c, 1) and fills a table of text boxes that includes TXg[2] = "2" and TXw[2] = "2". Those numbers only make sense if you already know the layouts of Och, TXg and TXw. The engine header is gaining named constants for these entries in the engine namespace: kWall in the border options, kExponent in the gravity fields, and kPullersField. So here I replace 1 with engine::kWall, TXg[2] with TXg[engine::kExponent], and TXw[2] with TXw[engine::kPullersField]. The values do not change: kWall is 1, and kExponent and kPullersField are 2. The behaviour should therefore be identical.

I leave TXrad[1] and TXrad[2] as numeric indices. This matches how the benchmark writes them, even though kBody1 and kBody2 now exist. The table now holds named fields of uneven length, so I break it to one entry per line. That keeps each pair easy to scan and avoids the odd column alignment of the old layout. The other callers, in the benchmark, the step tests and the engine, are converted in the same way. No new test is needed: the existing step tests already check that the exponent and the planetoid factor are read from these fields, and they should still pass unchanged.